Replace All across a project that touches hundreds of files that are not open yet is very slow. Each such file gets a full editor, with highlighting and function list, in its own tab, and every added tab lays out the whole tab bar again. The replacement should still leave every changed file in its own tab behind the current one, named and marked modified, with a tooltip. It should be searchable, savable and closable with the usual save prompt, and a single undo should restore the file. The cost of a full editor should only be paid for tabs the user actually looks at.

Today a tab's page is a SourceEdit, recognised by its whatsThis tag in getSource(idx). Almost everything that walks tabs by path calls getSource(i): addSource, getSource(fileName) and renameSource. closeTab, updateTabName and updateFunctionLists also go through it. Replace All opens each unopened hit file with addSourceInBackground, which builds a complete editor per file. That editor setup is the cost. Each addTab also relays out all visible tabs, so a batch of hundreds of tabs is quadratic in layout work.

The plan is a light page, PendingSource, that holds the loaded file and the replaced text. The tab gets a real editor only when it is shown, when getSource asks for one, or when it is saved on close. I keep getSource meaning "give me an editor" and make it build one on demand through realize(). That way existing callers keep working. Anything that only needs to know what is open must not call it, or one loop would build every editor. So I add realizedSource, pendingSource, sourcePath and indexOfSource, which never build anything. addSource, getSource(fileName) and updateFunctionLists move onto these. A pending page fills its function list once it becomes an editor. renameSource can keep calling getSource, because renaming needs an editor anyway.

realize() constructs the editor from the already loaded file, so the file isn't read twice. The constructor that takes the loaded file still needs a check. realize() then wires the editor up through the same setup path as createSource, and replays the pending edits into the document so that one undo restores the file. It swaps the page into the same index with this view's signals blocked, so no spurious currentChanged fires. It also keeps the tooltip and restores the current index if the pending tab was current. The pending page must be hidden and deleted later, and removePage must delete pending pages too. A pending page can also become visible without going through currentChanged. For that it emits shown, queued, and if it is current and no batch is running, updateCurrentTab realizes it.

The closeTab path treats a pending tab as always dirty, because it only exists because of replacements. On Save it realizes the tab and saves through the real editor. That keeps encoding, BOM and line ends identical to what an editor would write. updateTabName reads name and dirty state from whichever page is there. File-change watching has to accept a pending page, so the monitor needs a look.

The open-time checks for size, binary content and lone carriage returns currently read from disk in mayOpen. The bytes are already loaded here, so I split the checks into mayOpenContent, which takes a size and a head that it trims to BinaryProbeSize. hasLoneCarriageReturn moves to QByteArrayView and jumps between carriage returns with indexOf instead of testing every byte. During a batch, addPage hides each new non-current tab and sets a flag. endManyChanges makes them visible again, so the bar is laid out once. indexOfSource must not match an empty path.

Tests should cover several things. Pending tabs show the file name with an asterisk, the native tooltip, the replaced text with tabs expanded, and the front tab staying current. Selecting a pending tab builds a dirty editor in place, and one undo gives back the original with no further undo available. getSource by path builds the editor at the same index without changing the current tab. Closing with Cancel leaves both the pending tab and the file untouched. Saving writes CR LF, Latin-1, UTF-8 with a BOM and UTF-16 exactly as they came in.